The text helpers (Trim, Upper, Lower, IEquals, Split, Replace, CharCount, LeftChars, RightChars) use PascalCase, which clashes with the lowerCamelCase style other code is moving to. Rename them to trim, toUpper, toLower, iequals, split, replaceAll, charCount, leftChars and rightChars, with behaviour unchanged, so callers read consistently and "replace all" is explicit.

Today the helpers are declared and defined in PascalCase. Trim strips only spaces, Upper and Lower change ASCII letters only, IEquals compares the upper-cased forms, and Replace swaps every occurrence of `from`. CharCount, LeftChars and RightChars count UTF-8 code points through utf8SeqLen. The name Replace hides the fact that it replaces every match, so I rename it replaceAll. Upper and Lower become toUpper and toLower, and IEquals becomes iequals, which reads like familiar library names. I keep it a pure rename and leave the bodies as they are. I don't add compatibility aliases, because wrappers under the old names would keep the two styles alive.

Every call site has to move with it. That includes QuotStr and StripQuotes in the same source, memberField, OrderNoOf and BuildHeader in the transaction code, and probably other users I still need to search for. I'm renaming OrderNoOf, BuildHeader and BuildItems to lowerCamelCase too, along with the Rec and Num helpers. The SmallHelpers test only needs its calls renamed, and its expectations stay the same. It should keep pinning down the Split trailing empty part, the doubled quotes, and code-point-based left and right slicing on mixed Chinese and ASCII text.